The command-line tool only looks for ZavIved.ini in the folder of its own executable, unless --defaults is given. The window program also finds the defaults file elsewhere, for example the user's copy of the installed file. So on an installed system the CLI may fail with "no such file" while the window program works with the same installation. The CLI should find the same defaults file the window program uses whenever --defaults is absent. When nothing is found, the message should list every place it looked, so the user knows where to put the file or what to pass.

Right now every command calls DefaultsPath. That returns --defaults when it is given, otherwise ZavIved.ini in ExecutableFolder, which reads /proc/self/exe and falls back to ".". The command then builds a DefaultsFile from that path and calls CheckDefaults. CheckDefaults reports a missing file with a single path and a pointer to --defaults, oddly still running CheckDefaultsCrc first. It reports a failed CRC with the ini-crc --fix hint. The CLI has its own idea of where the file lives, and that duplicates the window program's lookup only partly.

I would rather reuse FindProgramFolders with RunningExecutableDir from the model's program_folders, so both programs agree by construction and the CLI's own ExecutableFolder can go. When --defaults is given, I build a ProgramFolders by hand with that path as the only entry in Tried and Found set. That way both cases go through one check: the file must be found, it must be a regular file, and its CRC must be 0. I merge DefaultsPath and CheckDefaults into one CheckedDefaults that returns an optional DefaultsFile. Each command gets the file and the decision together and cannot construct a DefaultsFile from an unchecked path. The missing-file report no longer runs the CRC check.

The not-found message differs by case. For a given path it names that one file and --defaults. Otherwise it lists every path in Tried and says --defaults FILE names one. The CRC failure message stays as it is. The read, diff, compare, upgrade, normalize and show commands all need updating to the optional, keeping their own failure exit codes (diff returns kDiffTrouble). Their help text should now say the default is the one the window program uses. Tests should cover: a given path that is missing, a given path with a bad CRC, no --defaults with a file beside the executable, and no --defaults with no file anywhere, checking that every tried path appears in the message.